Losing a module should reliably wipe everything kept for it: loaded images and catalogues, the cartridge catalogue, the sector plan and kept sectors. Today that cleanup is spread across several places. Also, a short busy step run inside a longer operation should not drop the program back to normal priority before the outer operation ends.

Right now the cleanup for a lost module is an `onModuleLost` std::function. The flash, load and view handler setup each wrap the previous value in a lambda and add their own part. The result depends on the order those init functions run, and no single place lists what gets cleared. It is also a replaceable hook, though nothing needs to swap it. I'll turn it into one member, `resetModuleState()`, that `resetWithoutModule` calls. It will hold the stream clears, `KeptSectors`, the loaded and cartridge catalogues, `MappingTableTrusted`, `FatDirty`, `NewlyAdded`, the `BlockTable` records and the row/tree views. `onModuleFound` stays a hook. The load test that called `form.onModuleLost()` has to call the new member.

Priority has a separate problem. `Function_Read_MAPPING_TABLE` and `readSoftware` already save and restore `OperationRunning`. But they call `SetPriority(2)` and then unconditionally `SetPriority(1)`, so when they run nested inside detection or another operation they drop the priority early. I want one scope object shared by these functions and `OperationFrame`, and it should restore whatever priority was in effect before. To make that possible, `SetPriority` records the last kind (1 or 2) in a `PriorityKind` field. It records it even when `OSVersionCode` makes the actual call a no-op, so the tracked state never depends on the OS. Tests should pin two things: a nested scope leaves `PriorityKind` at 2 until the outer scope ends, and a reset clears the loaded catalogue and `LoadedFiles`.